Angle texts are awkward to produce. Every caller of the degrees-and-minutes formatter has to pass four bare booleans, nearly always all false, and these formatters sit in the core numbering header alongside body and sign tables. Text formatting should move out of core into the display layer, and the common call should need only the angle.

Today core::Rad2DegMin takes an angle plus four positional flags: omitZeroMinutes, blankBeforeMinutes, allowNegative and allowRollover. In this table writer, the aspect deviation column passes false four times. core::ZodiacPositionText also lives in core, and the header comment admits that core holds "the angle routines that turn a longitude into text". Call sites like "false, false, false, false" are unreadable. The one place that needs a flag, the transit report test with allowNegative, cannot be told apart from its neighbours. I am moving both routines into a display header, angle_texts.h. Rad2DegMin gets defaulted options that callers set with designated initializers, such as {.allowNegative = true}. I am not adding more overloads, because four booleans would multiply them.

In this file I only include the new header and switch the two calls to display::. The negative-L branch that prints "<" or ">" stays as it is. Other callers in cli, reports, result_texts and pattern_lanes change the same way, and code already in display drops the qualifier. The core header loses both declarations. Tests should pin down that the default output matches the old all-false output, and that allowNegative still formats 0.01 the same way.